Each streamed SDR block currently hands its samples over as an owned std::vector, so every block costs an allocation and a copy on the streaming path. Blocks should expose their samples more cheaply, and the existing test that checks IQ-file full-scale scaling must keep passing.

Elsewhere, the samples member of a streamed block probably stops being a std::vector<std::complex<float>> and becomes a view or some other non-owning range. StreamsTheIqFileScaledToFullScale compares blocks[0].samples and blocks[1].samples to std::vector<C> literals with EXPECT_EQ. That only works while both sides are vectors: a span-like type has no operator== against a vector, so the test would stop compiling or would not compare contents. The other sample-handling tests probably need the same check.

The simplest fix is to copy each block's samples into a std::vector<C> built from begin() and end(), then compare as before. This keeps gtest printing both sequences when they differ, which an ASSERT_TRUE over std::equal would not do. The expected values stay as they are: scaling by 1.0f/32768.0f, 32767 mapping to just under full scale, -32768 mapping to exactly -1.0f, and the second block wrapping around to the start of the file. The two-block size assertion stays as well.